The hatch command starts, but it never takes a point. Its point step does nothing yet, so clicking in the drawing does not hatch anything, and Escape does not end the command. The existing tests hide this because they hand the command a pick directly. I want the command to work the way a user drives it. A left click anywhere should start the area search at the clicked drawing point, and Escape should end the command. A solid fill should appear on screen right away and stay in the view's back bitmap without needing a repaint.

Right now `DOCSrafArea::AskPoint` is an empty body marked as pending the object server. The step table reaches the point step and then nothing listens for input. The tests cover for that. Their `Pick` helper writes `command->pick` itself and sends `UM_OS_PICKED` to the window with the command as the owner. The cancel case sends `UM_OS_CANCELLED` the same way. So the search, the hatch building and the ending paths are all exercised, but the route from a real mouse click to `pick` never is.

The fix in the command is small. `AskPoint` should create an `ObjectServer` for this command on its window and point it at `&pick`. It passes no object filter, so any click is accepted, since the area search, not the click, decides whether the point lies in a closed area. I could have added custom mouse handling to the command. That would duplicate what the object server already does for other commands, including posting the picked and cancelled messages that the command already handles. Reusing the server keeps those handlers as the single path.

Most of the work is in the tests. They should press and release the left mouse button at the screen pixel of a drawing point. That pixel comes from `view->WorldToScreen`, and the messages are processed afterwards. The command's pick is then the drawing point of that pixel, not the exact `VPt` passed in. The test points sit well inside or outside the rectangles, so rounding should not change which area is found. `Pick` no longer needs the command pointer. Where a test only needed the pointer for picking, it can assert that `Start()` is not null instead. Escape becomes a simulated Esc key press. In `NoUnfinishedHatchStaysAfterAnyEnd` I rename the `Cancelled` case to `Escape`, since it now goes through the key and no longer through a message.

To do this the fixture has to move from `DrawingViewTest` to `commands_test::CommandsTest`. That fixture probably provides the simulated input namespace, the back-bitmap and screen pixel readers, and an `AddCircle` helper. I still need to check that `SetUp` and `TearDown` chain the same way there. The window also has to have focus, or the key press will probably not reach it, so I call `SetFocus(Hwnd())` in `SetUp`. The hand-built circles in the too-large-contour test can use `AddCircle`, and then neither the circle include nor the circle descriptor registration is needed.

Some edge cases must keep behaving through real input. A click in empty space should make nothing and end the command. A symbol fill with no block chosen should quit with one message box. The escape poll during the search should keep the command waiting on step 0 with the same unfinished hatch, and a second click should then finish it. The 450-circle contour should still be refused with a "Napaka" message and nothing left running. The unfinished hatch must leave the drawing whether the command ends by Escape, by the palette button, by another command, or by closing the window.

The tests should also cover the drawing itself. When the fill type is solid, right after the click the pixel at `VPt(100, 50)` should not be white in either the back bitmap or on screen, with no repaint in between. This checks that a real pick both shows the fill at once and keeps it in the back store.